Splitting a long document into pages copies each display item more often than it needs to. An item is copied when it is passed in and copied again when it is stored on its page. A long page can hold hundreds of thousands of items, so this wastes time and memory. Each item should be copied only once, and the resulting pages must stay exactly the same.

Today both `Place` overloads take the `DisplayItem` by value. The short overload moves it into the long one. The long one shifts the rect, hole and baseline up by `top`, remaps the font and image indices into the page's own tables, and calls `SetText`. At the end it pushes the item into `pages_[p].items` with `push_back(c)`. That push copies an lvalue, so every item is copied once on entry and once more on the push. I'll change both overloads to take `const DisplayItem&`. The long overload will push the item onto the page first and then adjust the stored element in place through a reference to `items.back()`. I'll also hold `pages_[p]` in a local reference.

Taking the item by value and ending with `std::move(c)` into the push would also work, but by-reference keeps the caller side simple. The risk with my approach is the reference to the back element. Nothing between the push and `SetText` may push onto `page.items`. `AddFont` and `AddImage` probably only touch the font and image tables, but that still needs a look. Any callers of `Place` that pass temporaries keep compiling. A test should check that page contents are unchanged: offsets, remapped fonts and images, and text.